The CLI run command executes a run set's models strictly one at a time in the model directory. On multi-core machines large run sets take far longer than necessary. Users want a way to run several models concurrently, including one per core, while keeping the current sequential behaviour as the default.

Today the run subcommand fills a run_set options object through CLI11 flags such as --yearly, --watershed and --residue, each tied with needs(run_all). Nothing lets the user ask for concurrency, so every model runs in sequence inside the model directory. Models probably write their outputs beside their inputs, so running two at once in the same directory would collide. That is why each concurrent model needs its own job directory, populated with links back to the model directory. I want the help text to state this so users know what happens on disk.

I am adding a --jobs option bound to run_set.jobs. It defaults to 1, which keeps today's behaviour. A value of 0 means one job per core. I bound it with CLI::Range(0, 1024) to reject negatives and absurd counts. Like the other run-set options, it needs run_all.

The run-set executor still needs a look to confirm that jobs is a field there and that the job-directory scheme is honoured. Tests should cover:
- the default of 1 running in the model directory;
- 0 resolving to the core count;
- out-of-range values being rejected;
- the option being refused without run_all.